The README states how much address space the decompressor needs. It gives the total of its buffers, the size of the history buffer and of each work buffer, and the `ulimit -v` value in KiB at which each sample archive still decompresses. Nothing checks these numbers, so they can quietly go stale when buffer sizes or allocation patterns change. I want a test that keeps them honest. Each stated figure must appear in the README. Each archive must succeed at its stated limit and fail cleanly with the usual error just below it. Users rely on these figures to size constrained environments.

The program test suite already runs the binary under resource limits through `RunSettings`, and the test just before this one checks that running out of memory ends in an error rather than a crash. No test ties the README's memory figures to the real binary. Those figures only hold for the optimised native build. Sanitizers, an emulator or an unoptimised build add their own allocations. So I gate the test on `__OPTIMIZE__` and on `test::measures_own_memory()` and skip otherwise. A test that demands exact figures everywhere would be flaky.

For the buffer sizes I check the README text against the constants the code actually uses: `history_guard_size + history_buffer_size + 2 * work_buffer_size`, `history_buffer_size` and `work_buffer_size`. That way a change to a constant forces a README edit. The README writes numbers with comma thousands separators, so I format each integer that way and search for it in the text. For the per-archive limits I list the figures in the test as well: 692836 KiB for good-bwt-blocks, 713320 KiB for good-lz-blocks and 724248 KiB for samples/sample.pxa. I check that each one is stated in the README too.

Checking one side alone would be weak. The test runs each archive with an address-space limit 1 MiB above the figure and expects status 0. Then it runs with a limit 1 MiB below and expects status 1 with output ending in "error!\n". The 1 MiB margin absorbs small noise from the loader and libc while still pinning the figure tightly. I convert KiB to bytes with a shift by 10. Each archive is copied into the test directory as a.pxa with overwrite, so one name serves all six runs. SCOPED_TRACE names the archive on failure. When the code changes, the figures hard-coded in the test and those in the README have to move together.